The HtmlTextReader interface is declared inside the HTML document header. Code that only needs to receive text pieces and line breaks therefore has to pull in the whole document header. The interface should be available on its own, so that such code depends only on it.

Right now HtmlTextReader is an abstract class declared in the HtmlDocument header, next to BareLineBreaks. It has a virtual destructor and two methods: text, which takes a UTF-8 string_view that may hold NUL, and lineBreak, for a br left out of the tree. At least one other header includes html_document.h, and it seems to want only this reader interface, along with nesting_limiter.h. That ties it to HtmlDocument for no real reason and makes the include graph wider than it needs to be. A forward declaration would not help wherever the full type is needed, for example to derive from it. So I'm moving the class unchanged into its own header, engine/html/html_text_reader.h.

The document header includes the new header, so anything that reached HtmlTextReader through html_document.h still compiles. The other header switches its include to the new one. Its other uses still need a look, in case it quietly relied on html_document.h for other names such as HtmlNamespace or BareLineBreaks. The new header needs string_view and should sit in namespace sorvane. There is no change in behavior, so the existing build and tests are the check. A minimal test could include only the new header and implement the interface.